The map control's state is one flat set of fields in its header: the image, its size and its scaled cache, plus colours, frame style, landmarks, mouse state, the view and more. Nothing keeps the image, its width and height and its cache consistent, and callers can change the image bitmap directly. The state should be split into coherent groups, with the map image read-only to callers, so that these values cannot drift apart.

The control keeps everything as direct members. Construction sets up the bitmaps and resets the cache and landmark fields by hand, and Assign copies each field one at a time. The off-screen render reads FColorBakGnd, FFrameColor, FEmptyMsg, FFrameStyle, the three line colours and FMapImgName directly. Because the image, its size and FImgCache are separate fields, any code can resize MapBitmap() and leave the width, height and cache stale. I am grouping the state into values, one per concern, each in its own header: an image state that owns the bitmap, name, size and cache, a style state for colours and messages, a mouse state, a landmark store, a view state and a calibration history. MapBitmap() then returns a const reference. I prefer this to guarding each setter, because Assign becomes a few value copies and there are far fewer fields to keep in step.

In the render, only the sources of the values change. The checks are still designing or an empty image name, and otherwise Visible(), and the frame is still drawn in every case, with FrameLightColor still a constant. The tests that write fields directly have to use the new groupings. The assign test should check that the image, its cache and the landmarks come across intact, and that a failed landmark allocation leaves the target unchanged.